The settings writer carries its own private reader for a regular file: a non-blocking open, type and size checks, and refusal of a file that grows. Meanwhile the shared regular-file reader gives only bytes or nothing. The settings code needs to know why a read failed and what the file's status was, so one shared reader should serve both.

Today the shared header exposes only ReadRegularFile, which gives the bytes of a regular file no larger than a limit, or nothing. The settings writer does the same work itself in ReadText and FileText. It opens with O_NONBLOCK, fstats, refuses non-regular or oversized files with kNotARegularFile and kTooLarge, and reads into a buffer capped one byte past the limit so that growth is caught. It needs more than an optional. It needs the errno or reason, whether anything existed at the path, and the stat, because KeepOwnership copies owner, group and mode from the file it replaces. I will move that richer reader into the shared utility as ReadRegularFileContents, with a result struct. The two sentinel constants move into the header with it. ReadRegularFile then becomes a thin wrapper that returns bytes only when error is 0 and the file exists.

In the settings file, ReadText becomes a call with kLargestFile. kOwnerNotKept stays local at -3 so it does not clash with the shared sentinels. The field is renamed from text to bytes, so callers that read .text still need a look. Tests should pin down these cases. A missing path, or a path through a non-folder, gives error 0 and exists false. A folder or FIFO gives kNotARegularFile, and the FIFO returns at once. A file over the limit gives kTooLarge. A file exactly at the limit is read whole. The status fields are filled in from the opened file.